The export test helper that marks a row's highlight codes still sets the line's Formats pointer with malloc. The row record is being shrunk, and highlight bytes no longer sit behind a plain field. The helper needs to highlight rows through the line's new storage so the export tests build and keep running.

Right now Highlight in the export test checks that the code string is as long as the row. It then mallocs Len bytes, stores them in line->Formats, and writes each digit into them. In the new layout TLine is a 24-byte record. Formats() and Data() are accessors. Characters and highlight bytes live either in the room after the record or, when they move out, together in one buffer of their own, Capacity bytes each. So there is no field left to assign, and a buffer malloc'd on the side would not be the one Store or FreeFormats manage.

The mouse test already uses the shared helper AllocFormats(line). It returns the row's highlight bytes, and that test zeroes them itself. I do the same here and write the digits into the pointer it returns. This leaves the layout rules to one place and keeps test allocation out of the hand-made path. Every byte gets a code because the lengths are asserted equal, so no memset is needed. The existing export tests with their three formats should still pass. That shows the highlight bytes are read back through Formats() when parts are walked.